The polar command can check or compare a glider file, but it cannot go the other way: I have no means to recover the polar a glider actually flew from a run folder or an IGC log. I want `polar --fit SOURCE` to fit the polar from the straight glides in the data, show the sink at each speed, the standard error and the resulting polar line, and optionally compare it with a named glider (`--compare`), write a glider file (`-o`) and a plot (`--plot`). When it cannot produce a sound polar, it should say why and write nothing.

The polar command already refuses with a reason and writes nothing when it cannot produce a file. The existing test for that is the pattern I follow. What is missing is a fitting mode. Its input is either a run folder, which holds trace.csv, or a flight log. The fit has to be good enough that the flight computer accepts the resulting polar line. The best check of that is to fly the polar-test scenario (`run polar-test -q -o run`) and fit what it flew. If the polar-test scenario does not exist yet, it needs to be added.

The simulator flies an ASK-21 at 468 kg, so the fit from the run folder should reproduce that glider almost exactly. I expect 10 straight glides, -0.692 m/s at 80.0 km/h and a standard error of 0.000 m/s. The polar line should be 468, 0, 70, -0.663, 115, -1.119, 160, -2.415, 17.95. Every difference against ASK-21 should be +0.00 m/s at 80, 100, 130 and 160 km/h. I then run `polar --check` on the written fit.qvd, which should report least sink 0.662 m/s. That closes the loop: the file the fit writes is one the checker reads back as a sound polar.

The flight log carries no mass or wing area, so it needs them from somewhere. I take them from the glider named with `--compare` or from `--mass` and `--wing-area`. With neither, the command fails with a message that names both options. The source of the airspeed matters too. The simulated log's fixes carry true airspeed, and the output should say it used the log's TAS. A real log without it falls back to "the ground speed between fixes, with no wind", and the command must say so. On that real log the fit fails with "the fit climbs at", which is right when the data gives a polar with no meaning. Without `-o`, no GLIDER.QVD may appear.

Should the fit check its own mass bounds? I would rather not. Instead I pass the fitted polar line through the same parser the flight computer uses and report its reason word for word. A 1500 kg mass then fails with "the flight computer would not take the fit (line 4: the glider mass must be from 100 to 1000 kg, not 1500); nothing written". That keeps a single source of truth for what a valid polar is, so the fit cannot drift from the flight computer.

Several errors are about the input path, and each exits 1 with a clear message. A folder without trace.csv is not a run folder. A path that does not exist is reported as no such run folder or flight log. A file that is neither, such as fit.png, gets an error that names that file. Errors in how the options are combined are usage errors and exit 2. `--compare` without `--fit` is one. Naming a glider together with `--fit` is another, and the message should say the two exclude each other.

One test covers all of this, with a table of cases each holding arguments, an exit code and a message fragment. After the cases, it also asserts that heavy.qvd and real.qvd were never written, which confirms that a failed fit writes nothing.